The configuration code cannot be built or tested without the relay layer, because its header pulls in the relay link and I/O service types. Configuration parsing should stand on its own, and turning configured entries into live relay links should belong to the daemon's run sequence.

Today the configuration header includes the relay I/O service and terminal link headers for two reasons. TerminalEntry::key defers to TerminalLink::key, and build_terminal_links, which creates each TerminalLink, is declared and defined alongside the walk. TerminalLink also repeats the six texts as its own public fields. So the dependency runs the wrong way. I will invert it. The key format, SrcAddress ":" SrcPort ":" DstAddress ":" DstPort, becomes a free link_key in configuration. TerminalLink keeps a TerminalEntry and exposes texts() and server(). build_terminal_links moves to the run sequence, whose header now includes both the configuration header and the terminal link header.

The function's behaviour should not change. Each accepted Terminal still gets its link at once, and its server logs and listens before the next element is read. An NvrPort is still taken even when the key proves a duplicate. Anything that reads the link's old fields probably needs to move to the accessors, and that still needs a look. A test should pin down the key text, including empty parts, and the order of log lines.